The controller can only read its configuration file at startup, and only as part of parsing the whole command line. For a reload on SIGHUP, the running program has to be able to re-read the file that the command line names and keep its text to hand over. After an exec, the new program must be able to apply configuration text it was given, falling back to the previous program's configuration when the file is now refused. Otherwise a bad edit would break a reload instead of being skipped.

Today parseOptions does everything in one pass. It builds the generic options, which fill configPath. It also builds the configuration options, which bind refreshSeconds, the Mebibytes sizes and metricsListen. Then it parses the command line, opens the file named by configPath and stores the parsed file into a variables_map. After that it turns the bound values into options.api.refreshInterval, the shifted queueLimit and receiveBudget, and the parsed metrics listen address. The configuration half is tied to an ifstream and to the locals of parseOptions, so a reload cannot feed it text kept in memory, such as the previous program's configuration.

I will move that second half into parseConfiguration, which takes a std::istream and an Options. The three locals and configurationOptions go with it, so that each call starts from the same defaults a start does: refreshSeconds of 1 and empty metricsListen. parseOptions keeps the command-line handling and the check-config decision, and calls it with the file. Taking an istream rather than a string lets the startup path pass the ifstream unchanged and lets the reload path wrap the inherited text in an istringstream. I also need readConfigurationFile, which re-parses only the generic options to find configPath and returns the whole file as a string through istreambuf_iterator. Failing to open it throws the same message a start gives. That needs the <iterator> include, and both functions must be declared in the options header.

A test should check that parseConfiguration on a string gives the same Options as parseOptions on a file with that content. Empty metrics text should leave options.metrics.listen untouched. A missing file should throw "can not open config file" from both entry points. The test should also confirm that the mebibyte values are shifted by 20 as before.